The terminal GUI backend can use freed memory when a window closes while it is being drawn or resized. A draw block whose set-word fires a change handler can close its window. A resize event can run actors that close a window. In both cases the code keeps using the old widget pointer afterwards. Drawing and resizing should stop cleanly when the window is gone, not touch a dead record.

In render_tree I call w->render and then go on to read w->face to walk the pane. The comment there claims render handlers never free records. That no longer holds: a set-word inside a draw block can run a change handler, and that handler may close the window. My fix is to save w->id before rendering and look the record up again through widget_at afterwards. If the lookup fails, I return without reading the pane. A zero id is left alone, since it probably has no entry to look up. In resized the outer loop already checks widget_at(id) after each window. The call to send_resize_event still needs a look, though, because it probably runs the engine and then keeps touching w inside itself.

So in resized I build the EventRecord inline and call w->event(event_type::resize, ...) directly. Before calling send_to_awake I check that the widget still exists and that its face is an object. The existing break after a vanished window stays as it is. Including dispatch.h gives me the event and awake declarations. A test should close the window from a draw block's change handler and from a resize actor, then check that nothing reads freed memory and that rendering and resizing stop early.